The command-set tests for the serial test double have grown past their purpose. Many cases repeat what a neighbouring case already proves, and some fault cases need per-write scripting and helper indirection that make them hard to read. The ProgramFlash and ProgramDevice bound tests check the log and the result but never the request bytes. I want the suite cut to the cases that each add something: one per distinct rule or failure path, simpler fault scripting, and the PF and PX requests pinned. It should be easier to maintain without losing what matters.

Today the file includes "LinkBytes.h" next to "ScriptedPeer.h". It runs a whole StatusReplies test mapping reply codes through StatusFromReply. RefusedWhileNotConnectedExceptTheMacro loops over four operations, including SetGain and LoadData. The channel-data header test has five cases, and the program-device table has an "ER" answer as well as OK and silence. The fault test carries a LinkOp alias, an Outcome wrapper that catches ECommError, and per-case vectors of replies with an atWrite index. There is also a separate test for an identification that raises. RepliesThatArriveDuringTheWriteAreKept covers WH, VER, WD, PF, PX and TST, with special handling so that PX and TST do not get junk fed in. It ends with a baud-rate search.

The issue is breadth without gain. Several cases exercise the same path twice. For example, "A" and "A queued ahead" both accept a correct header. A size mismatch is just another refused header, next to "B answering SDB". The fault cases for idle poll, device info, wake-up and upload all hit the hang-up path the remaining cases already reach. That weight shows up in the machinery: atWrite and the replies vector exist only so that multi-write exchanges like upload and device info can be faulted at a chosen write.

So I will trim. I won't reorganise the file or move cases elsewhere. I could keep atWrite and just delete rows, but once every remaining case faults right after its first request, the index is dead weight. The rule becomes this: on the first write, fire the fault and return the case's single reply; on later writes, return nothing. The try/catch folds into the loop with a short comment, and the op type becomes a plain std::function. The self-test-read case can reuse selfTest instead of its own lambda. Since device info and its pause go away, DeviceInfoPauseMs and the ShowProgress capture are no longer needed, and the comment above the test drops the progress-window claim.

In RepliesThatArriveDuringTheWriteAreKept I keep only the cases where junk can always be queued ahead: SX, the gains and GDA. That removes the name check and the raised ProgramFlashMs and ProgramDeviceMs bounds. The not-connected test keeps StartMeasurement and ProgramFlash. It also drops the GetStatus check, because the empty-written check already shows nothing left the port. Removing StatusReplies means StatusFromReply is no longer used here. With Hex, Pattern and WithSum still in use, I have to confirm they reach this file through ScriptedPeer.h before I drop the "LinkBytes.h" include. The Op alias must stay, since the remaining tuple still uses it.

The one thing I add is coverage. ProgramFlash should write exactly "PF" and ProgramDevice exactly "PX", checked with TakeWritten right after each call and before the log checks. Right now a wrong request would pass as long as the scripted reply still came back.

Edge cases to keep: the self-test hang-up still fires after 60 ms so the report is under way, and the other cases fire at once. Write and read errors must still leave a message and let the link recover once the error is cleared. Each fault case still asserts the link is not in an exchange, that the run stays under 10000 ms, and that the link reports stReady afterwards. The tests that remain should pin the request bytes, the header rules, and that each exchange ends promptly and leaves the link free.